The diagnostics window misbehaves while the controller link is waiting for an answer. The link's wait pumps the event loop, so the work timer, the automatic scan on show, a second press of Scan, or closing the window can run in the middle of another exchange. A close then frees the view while a read still uses it. Closing only through the close event also misses Escape and the main window shutting down at exit, so settings are not saved and the timer keeps going. Every way of closing should tidy up, and nothing should start a link exchange inside another one's wait.

Right now TFormDiag connects timerWork_ straight to TimerWorkTimer. showEvent queues ButtonScanClick with a zero-delay single shot, and the folder-open progress pumps with a plain QCoreApplication::processEvents. The link's own wait in main used to process all events too. So any of these can fire while an exchange is still waiting on its reply: a timer tick, the deferred scan, a click on Scan, or a close. The only busy guard was the link's, and that just stops a second exchange from starting. It does nothing about a close that calls FreeView and takes away what the running read depends on.

The fix is to go through the shared helpers in shell/ui/LinkWait.h, which main now installs through InstallLinkWaitGuard. The work timer connects through ConnectLinkTimer, and the scan on show goes through AfterLinkWait, so it runs after the window is on screen and never inside another window's wait. The progress pump becomes PumpLinkWait. I could have put a flag check in each handler instead, but the box, display, files and fleet-backup windows have the same problem. One guard that all of them share is easier to keep right.

The cleanup on close moves from closeEvent to done(int). Escape calls reject, which goes to done and skips closeEvent. The main window closing at exit also has to end up in the same place. Once closeEvent is gone, the QCloseEvent include can go too. The cleanup runs only if the window is visible, so it never runs twice. It stops timerWork_, then calls FreeView and WriteSettings. ButtonScanClick also gets an early return when scanning_ is already set. A second press while a folder is being read should let the current scan finish, not restart it and close the link under it.

A test should show that the scan button and the Escape key are reachable. The UI probe in main now prints where the scan buttons are in the diag, box and display windows, and when each window is shown. With that, a smoke run can open Diag, press Scan twice, press Escape in the middle of a read, and check the results. There should be no crash, and the settings should be written. Closing the main window at exit should do the same cleanup.